In the contract summary statistics window, the two result grids only react to the mouse. Someone working from the keyboard can move to a row but cannot act on it. Pressing a key on the summary grid should show that row's details, and on the detail grid it should open the entry, just as a click or double-click does. Keyboard-only users are otherwise stuck.

Right now frm合同汇总统计 connects MSFlexGrid1's Click to MSFlexGrid1_Click, and MSFlexGrid2's Click and DblClick to their handlers. Those connections are all mouse-driven. Arrow keys move the current row, but nothing on the keyboard triggers those handlers. Several other windows need the same thing, so I'm using a shared keyboard-choice helper from platform/KeyboardChoice.h instead of writing a keyPressEvent override or event filter in each form. Here I call chooseFromKeyboard on each grid and route it to the handler the mouse already uses: MSFlexGrid1_Click for the summary grid, and MSFlexGrid2_DblClick for the detail grid. The detail grid gets the double-click handler because its single click probably just selects, and the double-click is what acts on the row.

I pick TakeOnly for both grids, not MoveAndTake. With TakeOnly, moving the cursor doesn't fire the handler, and with MoveAndTake it presumably would. Reloading the detail grid, or opening an entry, every time the arrow moves would be costly and disruptive. The existing mouse connections stay as they are. A test should check that the keyboard choice on grid 1 fills grid 2 the same way a click does, and that on grid 2 it performs the double-click action. It should also check that arrow movement alone triggers neither. I still need to check how each handler behaves when the current row is the header or the grid is empty.